An application that receives frames from a callback preview or a snapshot learns only that a frame arrived. It cannot tell which camera frame it was, when it arrived, or whether frames were lost because the handler was slow. It also cannot tell the size and bit depth of the image it was actually handed, which differs from the capture window once sub-sampling is on. We want a per-session query describing the frame delivered last. It must fail cleanly before any frame exists, and it must give timestamps that can be compared with the application's own monotonic clock.

Today the preview worker in `RunPreviewWorker` fetches the newest frame into the raw image. It fills a `FrameInfo` record and posts the 0x8002 message, and that is all an application gets. The engine already knows more. Its `LastCopiedFrame` carries the camera's `frameCounter` and an `arrivalNs`, but the session discards both. The capture geometry, the active color mode and the raw image's post-sub-sampling size are all known at that moment as well.

I want to capture this at the point of delivery, not compute it on demand. If I asked the engine later, its last copied frame could already belong to a newer frame than the one the application's message refers to. So a `NoteDeliveredFrame` call goes right after a successful fetch in the worker, and the snapshot path has to call it too. I still need to look at where `SnapShot` copies its frame and make sure both paths go through it. A separate `StartFrameCount` resets the counting whenever a preview or snapshot starts. The result is stored in a `frameMeta_` guarded by its own mutex, because the worker writes it while the application reads it from its message handler.

Dropped frames come from counter gaps. The first delivered counter is remembered, frames sent equal the current counter minus that one plus one, and dropped equals sent minus delivered, floored at zero. Doing the subtraction in `uint32_t` before widening keeps a wrap at 2^32 correct. Sub-sampling is the other subtle point. `width` and `height` describe the capture window, the same values the existing width and height getters report. `imageWidth` and `imageHeight` come from the raw image and fall to zero if it is missing. Before any delivery the getter records error 5 and returns 0. A null pointer records error 9.

The public header needs the struct, the extension entry point that forwards to the session, and documentation saying the timestamp is in `CLOCK_MONOTONIC` nanoseconds.

The test should pin each of these down. Errors 5 and 9 come before any frame. After a snapshot, the timestamp must lie between two `clock_gettime(CLOCK_MONOTONIC)` readings taken around the call, and the counter must equal the emulator camera's `FrameCounter()`. It should also check the 640×480 8-bit geometry with zero drops. With `SetSubSample(1)` the window stays 640 wide while the image becomes 320×240. Then I run a callback preview with `SetWaitTime(30)`, so the worker pauses between frames, and collect at least six 0x8002 messages with a ten-second deadline. After that, `droppedFrames` must be positive and `imageWidth` must be back to 640, since the preview is still the last delivery.